When a `%%keys` entry has no key where one belongs, as in `%%keys 1 (=)`, the compiler says "Key specification required". That doesn't say what is acceptable. The message should tell script authors that a key is given either by name or by numeric code.

In SchemeCompiler::Key, after any modifier set, an expression is taken as a numeric key code through ByteValue. Otherwise the code needs a string token. If neither is present, it fails with "Key specification required". That wording is vague: someone writing `(=)` learns that something is missing, but not that either a quoted name or a numeric code would do. I'll reword it to "Key name or code required" so it names both forms the parser accepts. I'm keeping the same Fail call, so the reported position does not move, and the single-character check on strings stays as it is.

The test that pins every message to its position needs its expectation for `%%keys 1 (=)` updated. It should still be Column 11, now with the new text. Any documentation or other tests that quote the old wording probably need a search too.